Services that sign in on their own web page each build the same rounded log-in button by hand: grey bold title, alpha 0.8, and a tap handler that only runs while the view is alive. The "no internet connection" alert that comes before an upload is also written inline. Anyone adding another web-sign-in service would have to copy all of this again. Subclasses also have no way to learn when the picker list has finished sliding away. The goal is shared behaviour for these pieces so new services get the same look and checks.

In FormShareView, setReadyForUpload tests getInternetConnectionState itself, shows the connection alert with the localized ERROR_INTERNET_CONNECTION_CHECK title and message, and returns nullopt. Flickr's addLoginButton builds its button inline at 100,440 sized 120 by 28. It sets alpha 0.8, a bold 14-point system font and a grey title (its own kGrey constant), and wires setButtonAction through a weak_ptr so logInOrOut runs only while the view lives. Another service that signs in on the web would have to repeat all of this. closePicker resets picker_ once the dismiss animation finishes, but subclasses are never told.

I'm moving the button into a protected FormShareView::addLoginButton. It takes a frame and a std::function<void(FormShareView&)>, captures a weak pointer to the view, calls the callback only if lock succeeds, adds the button as a subview and returns it. I'm taking a callback on the base reference rather than a member pointer, so Flickr can static_cast to its own type. Because the callback doesn't capture the subclass, the shared pointer stays weak. Flickr's kGrey constant is then unused and can go, and the header needs <functional>. The offline check becomes alertUnlessOnline, returning false after it shows the alert, so any request the user starts can run the same check. For the picker I'm adding a virtual pickerDidClose with an empty default. It is called only inside the existing guard, after picker_.reset(), so a stale close of an older picker doesn't fire it, and a view already destroyed never sees it.

Tests should check three things. The returned button carries the expected styling and is in the subview list. Tapping it after the view is released does nothing. Going offline makes setReadyForUpload return nullopt with the alert shown. A test should also confirm that pickerDidClose fires exactly once per close and not for a superseded picker.